The settings file (Shopping.ini) is not protected against special files. A FIFO or a symlink to /dev/zero sitting at its path could make loading block while it waits for a writer, or read without end. A save that fails could also replace or remove that entry. The wanted behaviour is that loading gives up promptly and falls back to all defaults. A save into such a place should fail and leave the entry exactly where it was, with no temporary file left behind. The data and help files get the same treatment.

The test for unwritable settings targets covers a folder in the file's place, a missing folder, and a disk that refuses the bytes. For a folder or a missing folder, it checks that no regular file ends up at the path. For a refused write, it checks that the old contents survive. It lists the directory with plain QDir::Files, and that filter does not show FIFOs or device links, so it could not notice a special file being replaced or left behind. Nothing checks how ReadSettings reacts to a FIFO, which would probably block waiting for a writer. Nothing checks /dev/zero either, which would never reach end of file. ReadSettings and WriteSettings probably need to check that the path is a regular file before opening it. Opening it without blocking and limiting the read size would also work but is weaker. The check has to happen up front, not after a read has started.

I'll add "fifo" and "zero" rows that create the entry with MakeSpecialFile. These rows call ReadSettings first and expect defaults, with IDR_Sort at 0. Then they expect the write to fail. The directory listing will include System and Hidden entries so special files show up. For these rows, Shopping.ini must still be listed and must still not be a regular file. That proves the special entry was neither replaced by a save nor deleted by the cleanup.